The disk readers for map and NPC data write their error lines ("error: open '…'", "error: seek '…'", and the read failures further down) straight to standard output. A caller that embeds these readers, such as a tool that wants to collect, redirect or silence diagnostics, has no way to capture them. The same is true of the shape loading and category reading paths that sit above them. Callers should be able to decide where these messages go. The message text and the return values (0, or -1 after a message) stay exactly as they are now.

Right now read_image_start opens the image with open_file and seeks to the start when `seeks` is true. On failure it printf's "error: open" or "error: seek" and returns -1. The public read_map_data and read_npc_data overloads that take a path call it, then hand the image to the span-based overloads. They also take that path early, with an empty image, when the buffer is too small, so that the failure message comes from the read. Every message ends up on stdout through printf, and nothing in this chain lets a caller say otherwise.

I'm threading a message sink through, passed as `const message_sink&`, and routing output through `say(sink, ...)` with the same format strings. A global redirect or a settable static would touch less code, but it hides the dependency and makes concurrent or nested use awkward. Callers like read_category and load_sheet already know their context, so passing the sink explicitly is the consistent choice, and the neighbouring readers are being changed the same way. Both read_map_data and read_npc_data gain the parameter. The early path for a small buffer and the path after reading the image both forward it to the image-based overloads, and those overloads have to accept it too. The same goes for sector_at, which prints "error: read '%s'". read_image_start takes it as well.

Call sites have to be updated together: read_category passes the sink to both readers, and load_sheet does the same for read_shape and read_shape_bitmap. Declarations in the headers need the new parameter. Any other caller of these functions or of the image overloads probably needs a look too, such as tests or other tools. One edge case to keep intact: when the buffer is too small, we still fail before opening the file, and the message still comes from the read overload, now through the sink.

Tests should install a capturing sink and check three things: an unopenable path yields exactly "error: open '<path>'\n" and -1; an undersized buffer reports through the sink without touching the file; a short image gives the "error: read" line. They should also confirm that nothing goes to stdout when a non-default sink is given.